On some desktops the small system font is wide enough that the "Shared Secret" caption beside the secret field gets cut off in its 80-pixel place. The full caption should always be visible, with the small font kept wherever it already fits.

Right now fNewCaption always sets smallSystemFont() on the label and never changes its size. The caption's width is fixed by whoever places it. cSheetWindow puts "Shared Secret" in an 80-pixel-wide rect. On desktops where the small font runs wide, the text overflows that rect and gets clipped. I could widen the rect, but that moves the field layout on every desktop. Eliding the text would also hide part of the caption. So I'll let callers pass the available width as a new defaulted parameter, so existing callers keep their current behaviour. Then I step the point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits.

I need a floor so the loop can't run away on a very narrow width or a very long caption. I'll stop at 6 points and accept clipping below that. A width of 0 skips the loop entirely. The header comment has to describe the new parameter, and the cSheetWindow call should pass 80. A test should check that with width 80 the label's font metrics make the text fit, and that with no width the plain small font is kept.